When the render window's receiver gets a message from the plug-in whose fields do not fit its payload, it drops the message without a word. A mismatch between the two sides can then go unnoticed. The drop should leave a trace in the log, but a flood of bad messages must not flood the log.

In XelRemoteRenderReceiver::parseMessageContent, the code looks up the layout and runs DecodedMessage::decode on the payload. When decode fails, the function just returns, and the only note is a comment saying the fields do not fit. That is the right outcome, since a malformed mesh must not be read. But a mismatch in message layout between plug-in and receiver then looks like geometry that never arrives. The sender side is gaining counted refusal warnings for bad input, and the receiver should report its refusals the same way. Logging every failure would bury the log if the plug-in keeps sending bad messages.

So I will keep the early return and, before it, bump a function-local static xel::RefusalCount and call xel::warnRefused. The name will be "The render window's render link" and the reason will describe a plug-in message whose fields do not fit its payload. One static counter covers all message types, which is coarse but enough to show the problem exists. The count needs to work from whatever thread calls parseMessageContent; I should check that RefusalCount is safe for that. A test should feed a payload that is too short and check that nothing is parsed and that a warning is emitted on the first refusal. How often the warning repeats after that depends on warnRefused, which I still need to look at.